Supports generated in the editor for a user-imported mesh do not follow the platform choices the user makes. Whether the model is lifted off the platform or sits directly on it, and whether a raft is added, should decide how high the model ends up. All four combinations should give the expected height, so the editor's supports match what the slicing engine would build.

The engine that builds supports already knows about a lift of 0.19 inch, a raft of 0.03 inch and a no-lift mode. The editor's support set for imported meshes probably never passes those choices to it, so it always builds with one fixed configuration. I want the editor object to take both choices (no lift, raft) and hand them to the engine before it generates. I also want it to report the resulting lift height so the choice can be checked from outside. Changing the engine's defaults is not an option, because other callers depend on them.

The test uses a 10 mm centred box from MeshGeometry, so the model's centre sits 5 mm above its base. That gives four expected centre heights. Lifted: 0.19 inch plus 5 mm. No lift: exactly 5 mm. No lift with a raft: 5 mm plus 0.03 inch. Lifted with a raft: the lift, the 5 mm and the raft together. The last two rows matter most. They pin down that the raft height adds to the result in both modes, and that turning off the lift does not also remove the raft. The comparison allows 1e-3 of slack for floating point, and the failure message prints the actual height. Generation has to succeed first. The cube's triangles are freed once generation has run.